When the field chart is opened for a series such as a sum, whose values lie well above the row count, the default field layout rows ("01".."R") name none of the values, so every row is empty. The chart should instead show something useful until the user sets the rows up. It should also tell the user how to do that.

Today the field page looks up each value's row with fieldRowOf against the layout's row texts. The default layout names only 1..R, so for a sum running from 21 to 183 every lookup returns -1. The grid shows the period and value columns but marks nothing. The lookup is fine; what is missing is a fallback for a layout that fits none of the shown values. I don't want to invent a special layout or rewrite the saved defaults. Instead I'll check whether the layout names any value in first..last, and if none, cut the value range into as many zones as the layout has rows. I'll reuse zoneUpperBounds and zoneOf from the class statistics so the zones match how the classes are cut. Each zone gets a caption "lo..hi", or a single value when lo equals hi.

When there are more rows than values, some zones have an upper bound below their start. Those get an empty caption, and the running start must not move backward. I'll pass at least one row to zoneUpperBounds. The UI needs a note explaining the temporary zones and pointing to the modify button. Tests should pin down the 21..183 in four rows captions, zoneOf at the ends and middle, the empty-then-single-value captions for {1,3} in four rows and {5,5} in two, and fieldLayoutNamesAny for defaults versus small values.